The save benchmark cannot be run on encrypted PDFs. Its three modes are save, compare and stroke, and none of them takes a password. A protected file or one with no pages fails with no clear reason given, or quietly gives figures that mean nothing. The stroke mode also copies IN over OUT with a plain copy before it edits. If that copy is cut short, for example by a full disk, OUT is left damaged. I want a `--password=PASSWORD` option that works in every mode and reaches mutool clean as well. A missing or wrong password and a document without pages should each be reported plainly. A copy that fails should leave OUT untouched, the same way the program's own saves do.

Today `main` matches on a fixed argc: 4 or 5 for stroke, 3 for save, 3 or more for compare. `save_once`, `compare` and `stroke_once` only take paths. A password therefore can't be passed at all. Adding it as one more positional argument would break the argc checks. So I'll pull `--password=...` out of argv before the matching, using a shared helper, `bench_password_arg`, that compacts argv and lowers argc. The existing checks then stay exactly as they are, and the option can appear anywhere on the command line. The usage line should mention the option.

The password has to reach the worker's open request. `BenchWorker` gets a `password` field, which `bench_worker_start` clears to NULL. Both `save_once` and `stroke_once` set it just after starting the worker, before `bench_worker_open_described`. The shared open code copies it into the request. It also turns a bad password or a needed password into an error that returns -1. A zero-page document gets its own message. `stroke_once` already checks `> 0` before going on, so a document with no pages is probably also treated as a failure there. In `save_once` I should check how a zero page count flows through.

In `compare`, each file is run as a child: this program again in "save" mode, and then mutool clean. The child must get the option too. So I build `--password=...` with g_strconcat only when one is given, and put it after the file in save_argv. When there is no password, that slot is NULL and simply ends the argv early, which is harmless. The child removes the option again with the same helper. For mutool I always pass `-p`, with an empty string when no password is set. That keeps the argv a fixed shape, and I'm assuming mutool treats an empty password the same as none. That assumption should be checked. password_arg is g_autofree inside the loop body, so each iteration frees its own copy.

For the copy in stroke mode, g_file_copy with G_FILE_COPY_OVERWRITE writes straight into OUT, so a short write leaves a truncated file. The program's own saves go through a side file that replaces the target only once it is complete. `bench_copy_file` reuses that mechanism (safe_copy_create/finish/remove). It retries reads and writes on EINTR, treats a zero-byte write as failure, and says in the message that OUT is as it was. A failed copy returns 1 before the worker is ever started, as before.

Edge cases: `--password=` with nothing after it gives an empty string rather than NULL. That is passed along as is, and the child gets `--password=` back. If the option is given twice, the last one wins. The compare header and the figure parsing don't change, because the save child prints the same line.

Tests should cover several cases. Stroke mode on an encrypted file should succeed with the right password. It should fail with the "wrong" message when the password is wrong, and with the "needs a password" message when none is given. Compare should forward the password to both children. A copy into a full or unwritable location should leave an existing OUT byte-for-byte unchanged and return nonzero. The GUI save-dialog timeouts that are being lengthened elsewhere are separate from this.